When a printed graph draws exactly one set but that set is not the one the frame was drawn for, the legend prints no row beside its curves. This happens, for example, when a reference board is shown in the Tavo PWI view while slot 1, whose frame it is, is hidden. The curves appear with nothing naming them. The legend should name that set by its role, list its lines, and give its file, just as it already does when several sets are drawn.

In PrintGraphLegend, outside the Tavo-table branch, a row per set is printed only when the picture is recorded and setsWithCurves(pic) returns more than one set. The single-set case is left to the ordinary per-line legend. That is fine when the one set is the frame's own slot. But if the frame belongs to slot 1 and only slot 6 (a reference PCB) has curves, no row names the set at all. The cause is that the condition counts sets and never checks which set it is. I'll widen the condition so it also fires when exactly one set is drawn and it differs from pic.activeSlot. That reuses the existing loop, which names each row by its role from modelLayout and writes the set's files. I'd rather do that than write a separate single-set path, and I'll update the comment to match. If the lone set is the active slot, behaviour stays as it is now.

The test should run over the TavoPwi, TimeAnalysis and TempZone views. It sets up a whole frame restarted for slot 1, with slots 1 and 6 shown, the shown mask holding only slot 6, and curves drawn on slot 6 only. It should then pin the row text "Ref PCB  S1S2S3S4", exactly four lines, and the file name appearing.